When opening a document or importing a picture fails (a broken .hdq, a text file with a document's extension, a junk or truncated PNG), the working cel is thrown away and an empty untitled cel is left behind. If the user declined to save first, their unsaved edits are gone. A failed open or import should leave the cel, its path, its modified state and its undo steps exactly as they were. Separately, Export currently proposes a file name that can be the scan the cel was imported from. It should propose a different name, and it should warn before overwriting that picture.

Today OpenDocumentFile calls LoadDocument straight into the working cel. On failure it calls ClearCel, sets the undo size to zero and resets the identity. Import works the same way. It releases the stroke, runs RunImport, and unpacks into `cel`. On any error it clears the cel, and it always clears undo. The tests pin that outcome: ExpectUntitledEmptyCel runs after a broken open and after a junk import. The command-line test expects SDocumentState::None after a broken picture. Once the user has answered "No" to the save question, that behaviour destroys the very edit they were trying to keep open while they looked at something else.

The root cause is that loading writes into the live cel. The fix is to load into a separate SCel and swap it in only on success. I'll put that in a helper, ReplaceCel, taking a loader callback. It copies the view settings (visible, silhouette, underOffset) into the fresh cel and lends it the under layer by swapping it in and back, because composition needs it. Only after the loader succeeds does it release the stroke, clear undo and move the new cel in member-wise. Moving member-wise keeps the layer objects the undo buffer points at the same objects. I could instead have kept the clear-on-failure path and snapshotted the old cel, but that costs a full copy and still touches undo. Loading aside is simpler and makes failure a no-op by construction. For Import, RunImport already writes into a standalone SQuickPress, so it can run before anything is touched. Only the unpack goes through ReplaceCel.

This changes the drop-files and command-line logic. DropFiles used to infer "the save question failed" from the state being Modified after Open. That test no longer works, because a failed open now also leaves the cel Modified. I'll put the open-then-import fallback in one controller method, OpenOrImport. It asks to save once, tries OpenDocumentFile, stops on cancel or abort, otherwise imports, and marks modified on success. Both DropFiles and RunCommandLine call it. The command-line test changes to expect Modified and a width of 40.

For export, the controller should remember the picture a cel was imported from. It is set in Import and cleared in Clear and OpenDocumentFile. It survives Save, because the socks scan case saves socks.hdq and still has to avoid proposing socks.png. ExportProposal builds base plus extension. If that names the source picture, compared by text or by stat device and inode so links and other spellings count, it proposes "<base>_export.<ext>" instead. If the user picks the scan anyway in the file dialog, a warning box naming it asks again, and only Yes overwrites.

Edge cases I need to cover:
- Cancel and abort from the save question still return early, with nothing changed.
- A truncated PNG fails inside RunImport, before the cel is touched.
- After a failed open, saving writes the surviving cel back to its original path.
- Opening another document clears the remembered source, so that cel is proposed under its own name.

The tests should pin these down:
- A broken document and a text file with the document's extension both leave the path, the Modified state, the edited trace pixel and undo intact, and a following Save writes that pixel.
- A junk PNG and a half-length copy of the scan both fail and keep the cel at width 40 with its edit.
- Export proposes socks_export.png before and after saving.
- Answering No to the warning keeps the scan's size and returns an empty choice, and the box is a warning that names socks.png. Answering Yes exports to the scan.
- Another opened document gets other.png.